The invoice a user creates with "Add Invoice..." does not always bill what the dialog showed. Line amounts and totals are summed in floating point, hours pass through date-time fractions, and VAT is taken line by line instead of once per rate, so cents drift. An overspend invoice does not book the budget it is set against. An open invoice's lines also do not follow its booked activities when they change. The lines, net, VAT and gross shown in the dialog, drawn in the PDF and read back from the saved invoice must agree to the cent, and an overspend invoice must bill the work less the budget.

Today the item list's TotalExclVAT adds up each element's Total(). TotalVAT adds Total() times VAT for every line, and TotalIncVAT adds Total() times one plus VAT. The invoice has its own trio of totals over the lines that have a task. GetLineAmount returns raw products such as fPrice * fAmount. Activity copies take their hours from DurationHours(), and GatherCopies adds copy->Duration() as a TDateTime. Each of these steps can leave a fraction of a cent, and the VAT is rounded, if at all, per line rather than per rate. So the same activities can give slightly different totals depending on who sums them and in what order. That is how the dialog's figures and the invoice's drift apart.

My plan is to count in whole cents and whole seconds throughout, using the helpers in base/Money.h. A copy stores its hours as whole seconds divided by 3600, and GatherCopies adds up Seconds() instead of durations. The report line therefore holds an int64_t Seconds rather than a TDateTime. GetLineAmount asks a new virtual, CountsTime(), whether Amount holds time. Activity copies always count time; an invoice item counts time only when it is an iiuTime line. Time lines are priced with TimeLineCents, fixed prices and hourless budgets with AmountCents, and quantities with QuantityCents, each converted back with CentsToMoney. Amount lines with a quantity must not be treated as hours, which is why the check is per type and not global.

For the totals I will not patch the three separate sums. I want one accumulator, TVATTotals, that collects net and VAT per rate and yields Net, VAT and Gross from the same data. Totals(bool TaskLinesOnly) on the list feeds it, and the old trio becomes inline wrappers. The invoice's totals become Totals(true), which removes its separate "lines with a task" code. The filter is simply a non-empty Task().

The second issue is that an open invoice's lines do not follow its activities. ComputeInvoiceEntries lives on TQuillonInvoice and reaches into fItems, fActivities and fGrouping. I will move the time-line derivation to the item list as ComputeTimeLines(Copies, Grouping, ClearPrevious), made a friend of the custom item so it can set fDescription. That way the dialog's summary and the real invoice run the same code. While moving it I will replace the per-key linear scan with a hash of the first time line per key. Lines created in the loop cannot collide with later keys, because the gathered keys are distinct. A private FollowCopies on the invoice will regroup the time lines while keeping the user's description, price and VAT, and will push changed prices and VAT rates to the copies. UpdateInvoiceItems then calls it for open invoices so lines and totals follow the booked activities. Final invoices stay untouched.

For overspend, GetTotal counts budget lines negated, meaning the work less the budget. Booking must therefore include the budget even without "Include selected activities", and the existing booking test's expectation changes accordingly. BuildInvoiceSummary also needs the grouping passed in. The edge case is less work than budget, which gives a negative net, VAT and gross credit.

The test should pin down dialog figures, the content tree the PDF is drawn from, and the saved invoice read back, all agreeing. Work at 59 and 3.33 with half an hour gives 1.665, travel at 9 %, and a budget of 20 hours at 50 at 21 %. An activities invoice should give 2400.67 / 499.46 / 2900.13, and a budget invoice 1000.00 / 210.00 / 1210.00. An overspend with 40 work hours gives 1400.67 / 289.46 / 1690.13, where 285.95 on 1361.67 at 21 % plus 3.51 shows the per-rate rounding. With 10 work hours it gives -369.33 / -82.24 / -451.57.